The readout panel exposes all of its state as public data members. Owners and tests assign the sensor type, unit codes, config, logging flag and link pointer directly. Assigning one of them does not repaint the panel, so the display can show stale values until something else triggers an update.

The panel also reaches into the whole meter link only to pick power units, decimals and floors. The panel should keep its state private, repaint whenever the owner changes a setting, and depend on nothing more than the power arithmetic it needs.

Right now CReadoutPanel has m_sensorType, m_logging, m_sample, m_fwdCode, m_rflCode, m_config, m_localUnits and a non-owned CMeterLink* all in the public section. FormatValue, FormatForward and FormatReflected call the link's ChoosePowerUnit and DisplayDecimals and read its m_fwdMin and m_rflMin fields. SetSensorType and SetSample already end in update(), but a caller writing m_fwdCode or m_config directly gets no repaint. The link is also a much wider dependency than the formatting code uses.

I'll move every field to private and add setters for what the owner controls: SetLogging, SetFwdCode, SetRflCode and SetConfig, each calling update(). SetArithmetic takes a const PowerArithmetic* together with the local-units flag, because that flag only means "ignore the arithmetic's unit rules", so the two belong together. The pointer type narrows to PowerArithmetic, which provides ChoosePowerUnit, DisplayDecimals, FwdMin and RflMin. The panel only reads from it, so const is enough.

Read access stays available through const getters: SensorType, IsLogging, HasValidSample, Sample, FwdCode, RflCode, Config and LocalUnits. Tests and the main window inspect these values. The null-pointer fallbacks stay as they are: local unit choice, 2 decimals and a 0.0 floor when no arithmetic is set.

Callers that poke the fields need converting. The readout test builds a PowerArithmetic with a 7310 config and pushes a MeterConfig copy via SetConfig. The main-window test switches to the getters. The window's wiring to the panel probably needs the same treatment and still needs a look. Tests should confirm that sensor-type code rewriting behaves as before through the setters, and that local-units formatting still picks units by magnitude.